A message box opened while a form is shown modally does not hold the input: the modal form's buttons and check boxes still react to clicks while the box is open. Clicks on them should be ignored until the box closes. A check box whose toggle is refused should also not be left showing the wrong state. Separately, Enter should press the focused push button, falling back to the default button from other controls, as standard dialogs do.

Today TButton::UserClick, TSpeedButton::UserClick and TCheckBox::UserToggle gate only on Enabled() (and Visible() for the buttons). A message box does not disable the modal form beneath it, so its controls still look enabled and keep acting. I am adding a shared record of the open modal windows, with null standing for a message box. I will probably back it with an InputEnabled() check that adds "does the innermost modal window take this control's input" to Enabled(), and use that in the user paths. Programmatic Click() stays ungated. The message box will also be owned by the modal form, and it will disable the other forms.

TCheckBox::WndProc receives ZM_CHECK after the native box has already flipped. If UserToggle refuses, checked_ no longer matches wParam, so I push checked_ back with CheckSet. TForm::UserPressEnter now needs to know whether a focused button belongs to this form. So the local ParentForm helper here becomes the shared GetParentForm. Tests should pin down that clicks during the box are ignored, that a form under the modal stays inert, and that Enter with a disabled focused button falls back to the default button.